When a GOST3412M chain is already running and a new EncryptFirst call is refused because of a bad IV, the running chain is still left damaged. A refused start should leave the existing chain intact, so the caller can go on with EncryptNext as if nothing happened.

StartChain now sets m_chainIv, m_padding, m_mode and m_chainStarted, and replaces m_context with a fresh GOST3412M_ModeContext. Only after that does it call _crypt. If the IV is rejected, probably inside _crypt during mode setup, the object is left holding a new IV and a reset context. The mid-chain counter stream is lost. So the fix is to do the fallible work first, on a local chainIv and a local context, and commit it to the members only once _crypt returns. I prefer this over catching the exception and restoring the saved fields, because nothing needs rolling back and any later throw point is covered too.

The test goes in CtrChainContinuesOneCounterStream. After the first 8-byte block it calls EncryptFirst with a 3-byte IV, expects an Exception, and then checks that the following EncryptNext calls still produce the full reference Ctr ciphertext.